In the project info dialog, Tab currently does not move through the controls in the order they appear on screen, and the dialog opens without focus on the folder's browse button. Tab should go from the save folder down through the combos to OK and Cancel, with focus starting on browse, so keyboard users can work through it naturally.

The TProjectInfoForm constructor builds a form layout holding the save-path composite FSavePath, the FVideoStandard, FScreenSize, FSystemType and FLanguage combos, and the FOK/FCancel buttons. It never sets a tab order, so Qt falls back to widget creation order. Because FSavePath is a composite, its inner line edit and browse button may not sit where the layout puts them, and the buttons probably are not last either. The dialog also sets no initial focus. I chain QWidget::setTabOrder from FSavePath->Edit() to BrowseButton(), then through each combo in layout order to FOK and FCancel, and focus the browse button, since picking a folder is probably the usual first step.

This needs QLineEdit and QToolButton included so the accessor return types are complete. A test should open the dialog and check that focus starts on the browse button and that each focus step follows the chain. The new show-time test in the other file checks initialisation values, not focus, so that check still needs writing.